When files are dropped on the main window, all of them go through as pictures for the Images Palette. That includes an album file. An album dropped there should open the way "Open Album..." opens one, and the other dropped files should still join the Images Palette as pictures.

Right now WMDropFiles passes every dropped path to DropImageFiles inside one RecordWork step. An album file gets treated like any other picture, so the user can't open an album by dragging it in. I'll split the paths with IsAlbumFileName. Pictures collect into a list, and album files are remembered one at a time, so if several albums are dropped only the last one opens. The album goes through the same route as "Open Album...": first AskToKeepChanges, so unsaved work isn't dropped silently, then OpenAlbumFile with the path decoded to a QString by QFile::decodeName. The pictures stay in one RecordWork step, and that step runs only when there are pictures, so dropping just an album records no empty step.

A mixed drop opens the album before it adds the pictures, so the pictures probably land in the newly opened album. That order seems right. If the user refuses to discard changes, the album is skipped but the pictures still come in. Tests should cover these cases. A lone album should open and leave the Images Palette alone. A mixed drop should open the album and add the pictures. Two albums should open the second. A refusal should keep the current work and still add the pictures.